The program holds only the combat automations bundle. The single composite of every automation class, which carries both dispatchers and the schedule's routines, is built nowhere by the program. The program should own that composite as a member, wired to its context and combat routines, while no tick starts the dispatchers.

Today Program has one member named automations of type automation::combat::CombatAutomations. It is built from the context and the roster. The context's automations pointer and the window's DotPhao link both point into it. The fuller composite, automation::Automations, never exists in the running program. I want Program to hold it without changing what the ticks reach. So I rename the combat member to combat and keep it where it is. I add automation::Automations automations after it, built from the context and combat. Members are constructed in declaration order, so combat has to be declared first. Nothing starts the composite, so the existing scan that no tick, handler or timer calls AutoHotroPK or AutoChucNangChinhDispatch should still pass.

The rename has other effects. context.automations and SetDotPhao in the constructor should go on using combat, so the roster's tick routines behave as before. Tests that reach program.automations.ObjAutoPKFight() have to switch to program.combat, and any other uses of the old name still need a look. A test should read the program header with comments blanked. It should find exactly one member declared as automation::Automations with a plain name, namely automations. A commented-out line, a reference member, or the combat type under that name should not count.